When Qt scales the interface, for example with QT_SCALE_FACTOR set, a form whose placement is saved and restored creeps: on each restart it comes back one pixel away from where it was left. The placement file is meant to hold the screen's own pixels, but today it holds Qt's logical units, and those cannot express every screen pixel. A window should reopen at exactly the screen position and size it had when it closed, however many restarts there are. Unscaled setups must behave as they do now, and maximized windows must still come back maximized.

Today TSaveFormInfo reads Left, Top, Width and Height from the ini file and uses them directly as Qt coordinates. It clamps them against the form's minimum and maximum, checks that the title bar can be reached, and then calls setGeometry with the frame margins taken off. Placement() stores OuterBounds(form), which is also in Qt's units. When Qt scales, one logical unit is several server pixels, or a fraction of one. The server's real geometry gets rounded into logical units on save and rounded back on restore. Those two roundings do not cancel, so the window drifts by a pixel. Even a perfect conversion would not fix this, because Qt's own placement can only land on whatever server pixels a logical value maps to.

So I want the file to hold true screen pixels and the window to be placed in them. I am adding a small TUnits helper that takes the form's screen devicePixelRatio and the screen's top-left corner, and converts rectangles the way Qt does, scaling about that corner. Coordinates come from an untrusted file, so the conversion goes through double, rounds, and clamps to int32 so it cannot overflow. A ratio that is not positive is treated as 1. When the ratio is 1 the conversion is the identity, so unscaled setups behave exactly as before.

On restore, the caller's defaults are in the form's units, so they go through ToScreen before serving as fallbacks for ReadIniInteger. The stored rectangle then goes through ToLogical so the existing clamping and monitor rules can work in Qt's units. The width and height are kept at 1 or more after conversion. If those rules leave the logical rectangle unchanged, I keep the stored screen rectangle in FScreenBounds. Once the frame is finished, PlaceExactly hands it to PlaceNativeOuter, which asks the X11 server for that exact frame. PlaceExactly runs after the immediate setGeometry and also at the end of CorrectToFrame, and it clears FScreenBounds so the request happens only once. It skips maximized windows. If the rules moved or resized the window, the stored pixels are not what we want anyway, so the logical placement stands.

On save, Placement() prefers NativeOuterBounds when scaled and falls back to converting OuterBounds. A separate field, Monitor, keeps the logical bounds, because GetMonitorRect works in Qt's units. The maximized path previously looked up the monitor from p.Bounds. Now it uses Monitor and converts the monitor rectangle to screen pixels before comparing sizes. Otherwise the padding to the full monitor would mix units and the window would not return maximized.

The edge cases I care about are these. Other platforms, where the native calls return nothing or false, fall back cleanly to logical placement. The form may be on a screen other than the primary one, which is why the origin matters. Garbage values in the ini must not overflow the conversion. PlaceNativeOuter itself refuses sizes and positions beyond 32767. I still need to check that AOwner->screen() is meaningful before the form is shown.

A test should save and restore a form repeatedly under a fractional scale factor, such as 1.5, and assert that the stored integers stay identical across cycles. It should also check that a ratio of 1 writes exactly what OuterBounds reports. A maximized window under scaling should store at least the monitor size in screen pixels and come back maximized. Extreme stored values should load without overflow.